LHA archives are read today through libarchive, and that falls short in several ways. We have to guess the charset of member names from the ANSI code page, and Shift_JIS names are unreadable without that guess. The member listings and progress reports also leave some fields empty for LHA: the compressed size, the CRC and the ratio are never filled, and the mode field only says "lha" where it should give the member's real method, such as "-lh5-". LHA members should be read with full, correct metadata and names, while the other formats keep working as they do now.

Right now Reader owns one libarchive handle for every family. For Family::Lha, EnableFormats turns on archive_read_support_format_lha and sets the "hdrcharset" option to the result of AnsiCharsetName(), which returns UTF-8 or CP932 depending on the ANSI code page. Member names come from the libarchive entry. The mode text comes from FormatText(a), which for LHA is only "lha". Callers such as the extraction code call archive_read_data_block on reader_.Handle() directly. So libarchive's view of the format limits what we can report: it gives no per-member method string, no compressed size and no stored CRC, and name decoding depends on a charset we have to pick in advance.

The fix I want is to route the LHA family through a dedicated reader (LhaReader, built on liblhasa) and keep libarchive for the rest. I'll hold it in Reader as a std::unique_ptr<LhaReader> lha_. One alternative would be to keep patching libarchive's LHA support with more options, but it has no way to expose the per-member method, CRC or compressed size, so I'm not taking that route. Another would be to give callers a second code path. The smaller change is to keep Reader as the single front. Every member is still described by a libarchive archive_entry, which LhaReader supplies through its Entry(), so code that reads entry fields such as filetype, size or encryption doesn't need to know which backend is in use.

Concretely, Open for Family::Lha creates the LhaReader and returns its Open result, dropping it again on failure so that Handle() and Lha() are both null after a failed open. Next, ErrorText and Entry delegate when lha_ is set. ErrorText falls back to "unknown error" when the LHA text is empty. Close resets lha_. Because unique_ptr to an incomplete type needs the destructor and constructor defined where LhaReader is complete, the constructor moves out of the header as Reader::Reader() = default. EnableFormats no longer does anything for Lha, so AnsiCharsetName goes away. MemberName returns the LHA reader's decoded name before looking at archive_format on a handle that is now null.

Callers need a backend-neutral surface. ReadBlock wraps archive_read_data_block and keeps libarchive's result codes (OK, EOF, WARN for a checksum mismatch, FATAL), converting la_int64_t to int64_t. ReadError gives the ERROR_* code, using ReadErrorCode(a_, entry_) for libarchive. ModeText returns the LHA method or FormatText(a_). CompressedSize returns -1 and Crc returns 0 when unknown, which is always the case for libarchive here.

Outside this file, FillMemberInfo, FillProgressInfo and FillEnumInfo should take the Reader instead of archive*/entry. That way they can fill dwCompressedSize, dwCRC and wRatio. FormatText must also tolerate a null archive, since Handle() is null for LHA. The extraction loop should switch to reader_.ReadBlock and ReadError. Anything else that still calls Handle() for an LHA archive needs a look for null.

Tests should check that an LHA archive with Shift_JIS names lists the correct names without any charset setup. The mode should read "-lh5-" (or whatever method the member uses), and the compressed size, CRC and ratio should be nonzero and consistent. A corrupted member's CRC should surface as a warning/error through ReadBlock and ReadError. Opening a missing LHA file should return the not-found code and leave the reader closed. For zip and tar the results should be unchanged, with compressed size and CRC reported as zero.